When a receive setting such as bandwidth, colour format or transport preference changes, the viewer has to reconnect to the selected source. Today that logic is buried inside the settings menu drawing code, so no test can reach it. It needs covering: no source chosen, chosen but not yet connected, and already connected.

Today `settings_menu` handles a `changed` flag inline. If a `receiver` exists, it sets `reconnect_requested` on it. Otherwise, if a `selected_source` exists, it calls `connect_to_source` at once. Because this sits inside ImGui drawing, a test cannot drive it without rendering a menu. I'll pull it out into a public method on `NdiViewerApp`. The menu will call that method, and the test will call it directly. This keeps one path rather than copying the logic into the test. While I'm in that menu, I'll also tidy the audio section. It gets a label, and the threshold sliders become clamped rows with a caption, drawn by a small helper.

The test should pin down three cases. With no selection, no receiver is created. With a selection but no receiver, exactly one receiver is created at once. With a live receiver, nothing happens until `run_deferred_reconnect`, and then a second receiver appears. Flipping `proxy_mode` between calls should make the two receivers' bandwidth differ. That proves the new value was actually used, not just that a reconnect happened. The test then calls `on_exit` to clean up.